Two problems with the file iterator. First, a walk rooted at "/" (or at /proc, /sys, /dev, or at a link or relative path that resolves into one of them) goes into the kernel's pseudo file systems. Their files are endless or block on read, and no user file lives there. A walk should leave them out, judged by the real path, while ordinary folders that happen to share those names deeper in the tree are still walked. Second, when a worker thread is created for an iterator, the iterator still counts as idle until the thread actually runs. So a Cancel issued in between is lost, and the settings can be changed underneath the pending walk.

Today Run checks that FRunState is fiIdle, then under the control lock moves it to fiRunning with a compare-exchange and copies FRootFolder and FOptions. It normalises the root to end in "/" and calls Walk, which, when fiRecurseFolders is set, recurses into every directory entry unless the entry starts with "." or is a link. Nothing stops it at "/proc", "/sys" or "/dev". Starting at "/" therefore descends into them, and so does starting at one of them directly, or at a link such as Root/toproc that points into /proc.

For the pseudo file systems I judge by the real path. I resolve the root once with realpath and free the result. If resolution fails I keep the path as given, minus a trailing "/". If the first component of the resolved path is one of "proc", "sys" or "dev", the walk does nothing. OnActivate and OnTerminate still fire, because that part of Run is untouched. Walk is given a flag saying that it sits at the real "/". Only there are entries with those three names skipped, and child calls get false. Since links are never entered, no folder below the real root can be a pseudo file system, so names like /data/proc or /devices walk as usual. A prefix check on the string would wrongly catch "/devices", which is why I compare the whole first component. Matching by name alone at any depth would also be wrong. Edge cases include "", "//" and "/data/..", which all resolve to "/". A relative root that cannot be resolved never starts with "/", so InPseudoFileSystem returns false for it and it is walked as before.

On the thread side, TFileIteratorThread currently just stores the control. The iterator stays idle until Execute calls Run. A Cancel in that gap sees an idle iterator and does nothing, and SetRootFolder still succeeds. I want the walk to count as started from the thread's construction. Under the lock, and only if the control is not being destroyed, the constructor compare-exchanges idle to running and records that in FReserved. Execute takes the flag under the lock and calls a new RunWalk(Reserved), and Run becomes RunWalk(false). With Reserved set, RunWalk skips the busy check and the compare-exchange. When there are no add handlers, it has to put the state back to idle and notify, because it returns before the usual end path. Before walking I check for fiCancelling, so an early cancel walks nothing yet still runs the normal end-of-walk path, which returns the iterator to idle.

A thread can be freed without ever running. For that case a destructor puts the iterator back to idle and notifies, if the reservation is still held and the iterator still exists. Execute clears FReserved as soon as it takes the walk, so the destructor does not touch a walk that ran. If the iterator went away before Execute, the reservation dies with it. The header comments on both classes need to describe the new behaviour.

The tests should pin down several things. Roots at /proc, /proc/, /proc/self, /sys/kernel, /dev, /tmp/../dev/, and links into /proc should add nothing while still activating and terminating once. Inside a chroot built from a temporary tree, walking from "/", "", "//" and "/data/.." should list everything except the top-level proc, sys and dev, with paths prefixed as given. The chroot test should skip when chroot is refused. For the thread, a deleted unstarted thread should leave the iterator idle. Creating a thread should make the iterator running, so that SetRootFolder throws. Cancelling before Start should yield zero files, one activation and one termination, and the iterator should be idle afterwards. A following thread should then walk in full.